When a CAD table is converted to a spreadsheet, each captured cell's text goes through the system code page. Characters outside it get lost, and the MText format codes are dropped, not carried through. Cell text should stay in full Unicode from capture to the sheet. The formatting those codes express, such as stacked or underlined parts, should survive into the sheet's format runs.

Today TACADTextitem holds its Text as a std::string in the system code page. Capture converts TextString with toCp936 and flattens MText with MTextToPlain. CellText then converts back and forth through fromCp936/toCp936 around every ExtractRunMarkers pass. Writing the cell converts back once more. That round trip is the cause: anything not in CP936 cannot survive it, and flattening to plain text throws away the run information the MText codes carry. I would rather not widen the code page handling. The clean fix is to keep Text as std::u16string, which is what the automation layer already hands over and what Excel takes. I also give the item a vector of FormatRun for the runs its format codes produce, 1-based in Text, so the header needs format_runs.h.

Everything that touches Text has to follow. Capture fills Text and Runs from the new cell readers. CellText takes the whole item and seeds the run table with the code runs before the marker runs, and each marker it takes out shifts the runs behind it. writeText drops its fromCp936. The grid tests build Text with utf8ToUtf16 and print it back with utf16ToUtf8. A test should pin that code runs and marker runs come out together, with positions adjusted for the removed markers. It should also check that the seeded runs are capped at the table's size.